Counting a calendar file's events before import currently runs the whole reader over the file once just to get a number. That pass is heavy for large files. I want a lighter count for ordinary files that still equals exactly the number of events the import then enters.

Today CvCalReader::CountEvents runs the reader itself in structure-only mode, so the count and the import see the same blocks. That is correct but costs a full reader pass. CountBeginLines is cheaper because it looks only at the start and end of each physical line. It only totals BEGIN lines, though, and that would not match the reader. The reader passes over events outside a calendar and applies its own rules to misplaced or missing blocks. So I want a scan that hands each BEGIN or END line and its trimmed value to a callback, in order. The caller can then track nesting and stop when the structure stops being plain. A std::function callback keeps this in the header, which needs <functional>.

The scan must refuse, by returning false, whenever its view of the lines could be wrong. That covers a fold or a quoted-printable soft break that could create or hide a BEGIN/END line, a name not complete on its first physical line, and a BEGIN/END carrying parameters. It returns false too when the callback stops it, and the caller then falls back to the reader. It must accept groups and any case in the name, and split lines at CR LF, lone LF and lone CR as the reader does. A lower-case value like "vevent" is not plain and should go to the fallback. A test should check that the count equals the events read across these cases.